When the store answers a scheduled poll with a big batch of payments, the game hitches badly. The whole reply is parsed on the game thread and every command in it runs in one go, so a large backlog freezes the server for as long as that takes. Replies should be decoded away from the game thread and delivered a little per frame, with no noticeable stall. Nothing may be lost or run twice if the server stops partway. Buyers whose commands were held back because they were offline should get them soon after they join, not only at the next regular poll.

Today a successful scheduled GET goes to DeliverReply on the game thread. It calls DecodePaymentsReply on the whole body, then LoadPaymentPlayers and ResolvePaymentPlayers, clears request_in_flight, and calls ProcessPayments on the full document. All of that happens inside one callback. With a reply that is megabytes long, the parse, the player lookups and every console command fall into a single frame, and that frame stalls.

The parsing can move off the game thread. The HTTPS request accepts a prepare hook, so for scheduled GETs I set it to PreparePaymentsReply. That function strips the quotes, parses the body, splits it into a vector of payments and frees the body off-thread. I leave the hook off for connection tests, because AnswerConnectionTest only looks at the shape of the raw body and needs it intact. StartDelivery reads the prepared DecodedPayments when it is present. If it is missing, it falls back to DecodePaymentsReply and PaymentsOf on the game thread, so a host that skips the prepare step still works. A non-JSON reply keeps its stripped text in reply.body, and HandleTextReply deals with it on the game thread. The empty-reply check in OnGetReply has to change: once the body has moved into the prepared object, an empty body with a prepared result is a real answer.

Running the commands cannot move off the game thread, so delivery has to be sliced instead. I considered keeping ProcessPayments and only moving the parse. That still leaves thousands of commands in one frame. Instead a ReplyDelivery object holds the payments and a cursor, and ContinueDelivery advances it from the per-frame callback until a deadline. The deadline is checked between commands, and each call makes at least one step. Because the slices are spread over frames, request_in_flight stays true until FinishDelivery. Otherwise a new poll could start while the old reply is still half delivered. Each state still goes to the results log as soon as it is known, so stopping between two commands loses nothing and runs nothing twice. Buyers are looked up again in later slices, because they may have left or died in between.

FinishDelivery takes the delivery and clears the target. If no state was recorded, it only clears request_in_flight. Otherwise it builds the results text. If the log missed a line, response.json must reach the disk before the pending-results log is removed. If that write fails, the results are merged into unsaved_results in memory. Without a key, or when PostResults does not start, request_in_flight is cleared and the files keep the results for a later cycle. If Continue throws something other than a per-command error, I report it when it is a std::exception and still finish, so whatever was recorded gets posted. If finishing itself throws a std::exception, I report it, drop the delivery and clear the flag. The catch blocks in OnGetReply now reset the delivery, where they used to clear payment_players.

Commands that need an online buyer are now held back, not marked Not Executed. PollEarlyForJoinedBuyers watches waiting_buyers. When one of them has joined and a poll is allowed, meaning nothing is in flight, a key is present and the backoff permits it, it logs the reason and runs a scheduled cycle early. How FindJoinedBuyer uses its time limit still needs a check on my side.

Tests should cover these cases. A large reply should be delivered across several Continue calls with request_in_flight held throughout, and the results posted once. A reply that decodes to zero should clear at once. A text reply should still reach HandleTextReply. A connection test should still receive the raw body. An exception in the middle of a delivery should post the states recorded so far. An incomplete log should write response.json before the log is removed. A held-back buyer who joins should trigger one early poll.